Reading the file-creation mask briefly sets it to zero. Archive extraction and atomic file writes both do this, and it can race with a background thread that is creating files, which then get the wrong permissions. The mask should be read once, safely, and reused.

Today extract_archive calls a local current_umask helper, and write_file_atomic does the same thing inline. Both call ::umask(0) and then restore the old value. The process mask is global. Any file another thread creates between those two calls gets mode bits with no mask applied. The usage-report thread can create files, so this is a real window. A mutex around our own reads would not help, because the other thread's open or mkdir does not take that lock.

I'll add util::process_umask in the fs utility, backed by a function-local static. The first call does the umask read, and every later call returns the cached value. main_body calls it first thing, before the telemetry thread starts, so the one mutating read happens while the process is single-threaded. The archive code and write_file_atomic then use it, and the duplicate helper goes away. One edge case: a later umask change in the process won't be seen, which is acceptable here. I'd test that process_umask returns the mask in effect at start-up and that calling it again leaves the mask unchanged.